The fake platform used in tests can only list file sizes up to 4 GiB, held as unsigned 32-bit. Scanner tests need to describe files of 4 GiB and larger with their full size, to check that the catalogue keeps whole sizes and totals them correctly for each version.

Today the fake's Node holds a listed size as uint32_t, and AddFile takes a uint32_t. When a Search lists a child, it casts the content length down to uint32_t. The scanner now takes a 64-bit size from the directory item and keeps it whole in its entries. Its tests want cases such as 5 GiB, 4 GiB + 100 and 1 << 62. Through the current fake these would be cut to their low 32 bits before the scanner ever sees them, so the fake needs to carry 64 bits end to end.

I widen Node::size, the AddFile parameter in both the header and the definition, and the cast on the content length, all to uint64_t. That matches the item size the scanner reads. Existing callers that pass small literals still compile unchanged. The test should pin down that an entry stores the full size, and that totals clamp at 2147483647 for version 5 but keep the full size for version 6.